Chord diagrams only appear when the fingering data set, or the song itself, has a shape for the chord. Anything else, such as Cmaj7#11 or C7sus2, gets an empty diagram. A slash chord the data set lacks, such as any ukulele slash chord, shows the plain chord and says the bass was left out. I want a playable shape built from the chord's own tones whenever no stored shape exists, with the bass as the lowest note for slash chords. The diagram should also say the shape was built rather than read from data.

Today `chordDiagram` maps the quality to a data-set suffix through `shapeSuffix`. It takes the note intervals from `suffixIntervals` and then looks for shapes in a fixed order: the song's own shape for the full chord, the library's shape over the bass, the song's shape without the bass, and finally the library's plain shape with `bassLeftOut` set for slash chords. If the quality has no suffix, there are no intervals and no shapes at all. If it has a suffix but the library has no entry over that bass, the bass is simply dropped. So the diagram depends entirely on stored fingerings, and that is the cause of both gaps.

I will work from the chord's tones instead of its name. `chordTones(quality)` gives intervals plus the notes that may be omitted, which should cover qualities the data set never names. When it cannot read a quality that still has a suffix, I fall back to the suffix's intervals. In that case I mark the perfect fifth, interval 7, as optional whenever it is present, since guitarists drop it freely. An empty interval list means no tones and no diagram. The note names on the diagram then come from these tones too, so unnamed qualities get their notes listed.

Stored shapes should still win over built ones. The data set is hand-fingered, so I keep the library shapes and only reorder them for reading through `orderedForReading` when tones are known. I build shapes with `generatedShapes` only when the library has none. For slash chords the order becomes: the library's shape over the bass, then the song's own shape without the bass, which I keep ahead of anything built because the author chose it. After that I try the known plain shapes reworked so the bass is lowest (`withBassBelow`), then shapes built from scratch with that bass. Only after all of these fail does the plain shape with `bassLeftOut` remain. I considered generating every shape from tones, but that would throw away good fingerings and change diagrams users already know.

The source has to tell a built shape from a stored one. `FrettedShape` gains a `generated` flag, and `ShapeSource` gains a generated value. A small helper sets the source to generated only if every shape in the list is built. A mixed list counts as data set, because its first shapes came from data. The same helper returns whether anything was found, which keeps the fallback chain short. The voicing helpers live with the new chord-tone and chord-voicing code, and the header include order needs checking. The quality normalising is moving into the tone code and the alias table drops its "alt" entry, so `shapeSuffix` now also recognises spellings like "ma9" and marks like "F*".

Tests should pin these cases down. A ukulele G/B gets a shape with B lowest and a generated source instead of leaving the bass out. Guitar D/F# keeps its data-set shape. A quality with no data-set name, such as Cmaj7#11, now has a generated shape. A song-defined plain shape still beats building for a slash chord and still reports `bassLeftOut`. Text the tones cannot parse still yields no shape.